The ICMP client keeps its own IPv4 address handling: a raw four-byte array alias plus private parsing and dotted-quad formatting helpers. Any other code that needs addresses has to use these ICMP-specific helpers or write its own. The client should use one shared IPv4 address type, with shared parsing and formatting, so addresses behave the same everywhere.

Right now the ICMP header defines Ipv4 as std::array<std::uint8_t, 4>, and parseDottedIpv4 and dottedIpv4 live next to examineDatagram. In TIdIcmpClient, resolveHost returns the brace-initialised { 127, 0, 0, 1 } for "LOCALHOST", tries parseDottedIpv4 on Host, and otherwise falls back to m_network.resolve. waitForReply formats e.from with dottedIpv4. I am moving to the shared Ipv4 from base/Ipv4.h instead of keeping the array alias. That means code stops relying on the array shape. Brace lists become Ipv4::of, byte copies go through bytes() and fromBytes, and the two helpers become parseIpv4 and formatIpv4.

In this file only the loopback literal and the two helper names change. The "LOCALHOST" comparison and the resolve fallback stay as they are. Other places need the same switch: examineDatagram's source copy, the sockaddr conversions, the error messages and the tests. The parseDottedIpv4 test goes away with the helper. Whether the shared parser still rejects leading spaces, four-digit parts and values above 255 needs a check, and its own tests should pin that down.